Marulet can export a calculated sewer network only to a spreadsheet. Users who want to go on to hydraulic modelling in SWMM have to re-enter the network by hand. They need a File menu entry, "Export to SWMM (*.inp)", that saves the current calculation as a SWMM input file, with the same file choice and error handling as the Excel export.

Today the File menu holds New, Open, Save as and Exit. Export to EXCEL is the only export, a slot that wraps export_command in guarded with the document, messages, dialogs and projects directory. I mirror that. I add an export_to_swmm slot, declare it in the header, and have it call export_swmm_command from the new swmm_export engine header with the same arguments inside guarded, so errors reach the user the same way. The command-level logic, including the file dialog, probably lives in the engine. It can then be shared with the CLI's --inp option and tested without widgets. I put the entry in the File menu between separators, away from Exit, rather than adding another toolbar button next to "Export to EXCEL".

Some things depend on engine work. The engine should refuse to export when no complete calculation exists or the data has changed since the last one, which is what calculated_inputs and results_out_of_date appear to track. The UI test should check three things: the dialog request uses kSwmmFilter, the default file name is the project stem, and the written .inp is byte-identical to what the CLI writes for the same project.